When a movie is saved with its objects first, a frame that shows a part of a shape on its own (for example, a rectangle inside a shape) places a character that was never defined before it. The output should define every shown object before any frame uses it, whichever definition order is chosen.

In Compiler::Run, when movie_.objectsFirst is set, every entry in movie_.definitions is emitted up front. The per-frame pass that emits the objects of Show, Replace and StartSound commands is then skipped. A part nested inside a shape is probably not among those top-level definitions. So when a frame shows the part alone, nothing defines it and the placement refers to an unknown character id. In the as-needed order the per-frame pass already covers this case.

The simplest fix is to run that per-frame pass in both modes. Emit presumably skips objects that have already been written, since the trailing pass for unused definitions relies on that as well; I should confirm it. If it does, objects emitted up front are not duplicated, and only the missing parts get added before the frame. A test should show a part by itself and replace another show with it, in both orders. It should check that every character is defined before use and that there is exactly one DefineShape tag for each distinct shape.